The Windows build of Zindle ships without an icon of its own. On Windows, the window's icon comes from the executable's resources, but the generator can only write desktop PNGs and the XPM source for X. It should also produce a Windows .ico file holding every requested size, so the executable shows the game's icon.

Today this header declares paint_icon, write_icons (per-size PNGs plus window_icon.cpp as XPM), write_png and write_xpm_source. That only serves X. Windows reads the icon from the executable's resources, so I need one .ico holding every size. I'll declare write_windows_icon(path, sizes), which mirrors write_icons. It paints each size, hands the vector to a new writer, write_ico, and then frees each bitmap with destroy_bitmap. I'm keeping write_ico as its own declaration, next to write_xpm_source, so the file-format writers stay separate from the painting.

An ICO directory entry can't describe images larger than 256 pixels, so I'm exposing MAX_ICO_SIZE = 256 in the header. The command-line front end can then reject bigger sizes, as well as sizes of zero or below, before anything is painted. The main program needs a new --ico mode alongside --icons, with the usage text updated. The Wine tests should check that the game runs and installs as built.